The rules for what happens to input while a handler waits on the portal are spread across the window, the HTTP client, the web views and startup code. Handlers are held in one place, timer ticks are collapsed in another, page loads are held through static calls on the view class, and startup has to wire "before wait" and "after wait" callbacks by hand. Nothing owns the whole picture, and it relies on process-wide statics. I want all of these rules in one place that belongs to the window's ports, so the behaviour stays as it is but can be read, reasoned about and tested as a whole.

Today MainWindow::Dispatch checks PaintingHttpClient::Waiting(). If a request is waiting, it pushes the handler onto held_. Otherwise it runs the handler, mirrors, emits Settled and calls ReleaseHeld, which drains held_ while nothing waits. Timer ticks are coalesced through the ticking_ set, so a tick that arrives during a wait is queued once however many come. Skipping it would leave the poll's copy of the position a second behind. main connects the client's before-wait hook to Mirror and its after-wait hook to ReleaseHeld. WebView keeps its own static HoldLoads, ReleaseLoads and AfterFirstPage. These are all parts of one policy kept in different places.

I'm moving that policy into an EventGate that lives in WindowPorts. It is declared before the other ports because the members built after it take it; application is constructed from it. MainWindow privately implements EventGate::Window. BeforeWait mirrors, and AfterHandler mirrors and emits Settled. Dispatch becomes a thin forward to gate().Run, and held_ and ticking_ go away. The window attaches itself in its constructor once its timers are driven, and detaches in its destructor, so the gate never calls into a dead window. I prefer this to keeping the queue in MainWindow and only replacing the static Waiting(). DispatchedEvents, PaintingHttpClient and WebView need the same gate, and they should not all depend on MainWindow.

Other pieces change with it. PaintingHttpClient now takes the gate. DispatchedEvents holds the gate and no longer the window. WebView takes DispatchedEvents so it can queue its loads at that gate. main calls HoldLoads, ReleaseLoads and AfterFirstPage on window.gate. Tests should pin down that handlers arriving during a wait run in order once it ends, that several ticks of one timer during a wait give exactly one tick, and that a disabled timer's tick does nothing. They should also check that held loads start only after release, and that a window which has detached gets no calls.